The messages test still sets the security error by writing straight into the instance's `security` member. Elsewhere, security state is now reached through the accessor declared in `vc/security/security_state.h`. This test should do the same, so that it keeps building and checks the refusal text the way the rest of the code now reaches that state.

Right now `RefusalCarriesTheSecurityDatabaseText` sets `vc::currentInstance()->security.error = 201`. It then expects `errorStr(243)` to append the Orv Kelmark database text after the permission message. The code that builds that text now reads `securityOf(*inst).error`, not the member. Other tests and callers already write through `securityOf`, and the netware and option state have moved to matching `netwareOf` and `optionsOf` accessors. So the direct member access in this test is probably stale and would no longer compile once the member goes away.

The fix is small. I include `vc/security/security_state.h` and assign through `vc::securityOf(*vc::currentInstance()).error`. Writing through that accessor should still reach the state that `codeText` reads, so the test keeps checking that a non-zero security error adds the database's message. The expected string and the rest of the test stay as they are. Any other test that still touches `inst->security` directly needs the same look.